The every-field test fixture still carries debugging leftovers. When an environment variable is set, WriteJob copies every generated job file into a fixed directory under /tmp. CheckJob also takes a setting parameter that it never uses and has to silence with a void cast. Please remove this scaffolding so the test no longer writes outside its own folder, and keep its behaviour and checks otherwise the same.

Right now WriteJob checks getenv("EF_DUMP"). If the variable is set, it creates /tmp/ef-jobs and copies each file in the job folder there, naming each copy with the jobs_ counter and the original filename, and it ignores copy errors through an error_code. This only helps someone inspecting output by hand. It ties the test to a fixed host path, and two runs can overwrite each other's files. I'll delete that block and leave the existence check and test::ReadFile untouched. CheckJob takes a std::string setting that does nothing; the `(void)setting;` at the end only suppresses an unused-parameter warning. I could keep the parameter for future diagnostics, but it adds nothing today, so dropping it from the signature is cleaner than leaving the cast in place.

The one caller I know of passes setting to CheckJob, right after WriteJob(family.jobFile) and Close(). That call becomes CheckJob(family, before, after, rows). I still need to search for any other callers, because the parameter count changes and a stale call would not compile. jobs_ stays; whether it still has readers beyond the dump path needs a look. No new test is needed. The existing every-field assertions should pass unchanged, and nothing should be written to /tmp even when EF_DUMP is set.